The warning about hidden learner groups in a damaged import file shows each name as it sits in the file: with a leading blank and the closing ">" (for example "wiersz 5: Żółkiewska Łucja>"). The message should show clean names, like "wiersz 5: Żółkiewska Łucja", so users can read it easily.

Right now groupAt keeps everything after the "<DANE WELMINEN DLA:" marker. That means the blank after the colon and the closing ">" both end up in the description. warnHiddenGroups then writes line, ":", description, so the output looks right only by accident: "1:" plus " Kowalski Jan>". I am trimming the description where it is read, in groupAt. I drop one trailing ">" and one leading blank before quoted sees the text, so the stored data is clean for every user of it, not just this message. Then the warning has to supply its own ": " separator, both in the owner line and in each "wiersz" line.

Edge cases: an empty rest, a name with no blank or no ">", and a long unterminated line. In each of these only the character that is actually there gets removed. The WelImport tests should expect bare names like "Nowak Anna" and bare "i" for the counted groups. The hidden-group message tests should expect ": Kowalski Jan\n" with no ">".